Each editor benchmark program carries its own copy of the same startup code: offscreen Qt platform, QApplication, font substitutions, program path, Google Benchmark run. The copies have already drifted, since one never sets the program path. The startup should be shared, so every benchmark starts the same way.

In each editor benchmark file, main does the same setup. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. Then it builds a QApplication and calls ui::InstallFontSubstitutions. Most files also call SetProgramFilePath on Folder().File("vocatrix"), written as bench::Folder() in this file. Finally it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. One benchmark that measures stalls and saving skips SetProgramFilePath, which is exactly the drift copy-paste leads to. I'll move all of this into a single vocatrix::bench::RunEditorBenchmarks(argc, argv) in a new bench_main header and source. Each main then becomes one line that includes bench_main.h.

The shared version must keep its order. The environment variable goes in before QApplication is built, and the QApplication has to stay alive while the benchmarks run. Benchmark::Initialize still needs &argc so it can strip its own flags.

The helper will always set the program path. For the file that skipped it, that is a small change in behavior, and I'd guess it does no harm. The new source file also has to be linked into every editor benchmark target in the build files. With the helper in place, this file's includes, such as the font header, probably need a check to see which are still used. Since these are benchmarks, a test only has to show that each binary still builds and runs offscreen with its benchmark filters intact.